Output PDFs and their parts currently show the blank base template's properties (title "Book1", author "------", producer "Acrobat PDFWriter 5.0 Windows NT"). They should instead show the parent file's title, author and so on, with this program as producer and the conversion's date.

Right now the document interface has no way to read or write document information. The working document opens on the blank base file, so every save keeps whatever /Info that template carries. Each part also starts from the blank base file, so it shows the same leftover properties. Deleting the dictionary would only leave the outputs blank. What I want is to read the parent's entries and write chosen ones. So I give Document a pure virtual getter that returns the file's text entries, with empty texts where the file has none and dates not read. I also add a setter whose values replace the file's own on every later save, written as both /Info and a matching XMP packet so viewers that prefer XMP agree.

Being pure virtual, the new functions force every implementation to supply them. That covers the real qpdf-backed document and the test fake. The fake needs a way to open files with information, and unregistered files should come back with the template's info. In the pipeline, AppendPdfFile returns the source's info before closing it, and OpenAndAssemble builds the output info from the parent. Each part must then be given that info again. Tests should pin down that neither the output nor any part ever carries the blank base's info, and that the parent's title reaches them.